The engine's end-of-block recovery catches a filter state only once it has stopped being finite. A state can also be finite but absurd, for example a triode stage's cathode voltage at 1e298 V. Such a state passes the check, keeps playing, and corrupts later output. Recovery should also catch states that are finite but far beyond anything the circuit could produce. The engine should restore them from the settled engine within one block, the same way it already does for infinities and NaNs. The robustness test should cover this case.

Today checkAndRecover is tested against three broken states. One is an infinite coupling output in the second stage. Another is an overflowed tone-stack filter value. The third, whose setup is not spelled out here, is probably similar. All three are non-finite. The test loops over the three channels, breaks one state per channel, runs a block, and expects exactly one recovery. It then expects a finite, audible next block and no second recovery. A huge but finite value would slip through a check that only tests finiteness. That is the gap I want closed.

The circuit side gains an isWithin(limit) check over the same states that isFinite walks: each stage's input, plate, coupling, cathode voltage and grid current, the bright dividers, and every gain network and tone stack filter. Its limit is stateLimit, which the engine exposes. I am going with a bound check rather than a per-state plausibility model because one bound covers every block uniformly. Its comparison is written as fabs(v) <= limit, so a NaN makes it fail as well. It can therefore serve as the recovery test by itself, and the engine's recovery path probably uses it now. I still need to confirm that checkAndRecover actually calls it.

For the test, I am adding a fourth case instead of a new test, so the same assertions apply. The loop runs c from 0 to 3 and indexes channels and channelNames with c % 3, so the fourth case reuses the first channel's defaults. That case sets the input stage's cathodeVoltage to 1e298 through state() and setState(). This value is finite and should sit well above stateLimit, though I should check that. The test should confirm it triggers exactly one recovery, and that the next block is finite and louder than 1e-3 peak.